The hardware test for the Q9 glove can take a reply that belongs to an earlier run as if it answered the current step. This happens when a run was stopped while it waited, or when the board answered a request twice. A stray line such as a late VER or FCODE reply can then decide an item that this run has not reached yet. A line that arrives before PING has gone out can move the run on too early. Each run should act only on replies to requests it has sent itself. This keeps every verdict tied to its own measurement.

At present handleReplyLine works out the key of an incoming "Q9HW,..." line. If the key is one it knows, it stops m_stepTimer and hands the line to whatever step is waiting. The only filter is `key.isEmpty()`, which lets a line with an unknown key leave the wait running. Nothing checks that the run ever sent the request that line answers. Requests go out through sendLine(GloveAt::hardwareTest("PING")), "CLK", "VER", "IMU", "TX", "CAN" and "FCODE" in advanceStep. A reply to any of those keys is accepted whether or not it has been asked for in this run.

That is the cause. The service and the board share one line across runs. If startTest begins a new run after the old one was stopped mid-wait, the old reply can still arrive. A board that answers twice leaves a second copy in flight as well. Such a line names its key, but nothing about which run it belongs to, so it can cut short a current wait or decide a step early.

I want each run to remember the keys it has asked for, and to take a reply only if its key is among them. I will route every request through one helper, ask(key). It records "Q9HW,<key>" in a QSet<QString> m_asked and then calls sendLine. startTest clears the set alongside m_pingSent and the other per-run state. In handleReplyLine the guard becomes "empty key, or key not in m_asked", and such a line returns before the timer is stopped.

The code suggests a couple of alternatives. One is to reuse m_pingSent, but that flag covers only step 2's PING. A per-step "expected key" is another option, but it is stricter than I need. The set is simpler and matches the problem: a key this run never asked for cannot be one of its replies.

There is one limit. A reply to a key the run has already asked once, such as VER, which both A2 and B7 request, still passes the filter. The filter only rejects keys never asked in this run. How a stale repeat of an asked key is handled still depends on the existing step logic, and I should look at that separately. The header needs the QSet include, the member and the ask declaration. Every hardwareTest send in advanceStep should go through ask. The stored string must match exactly what handleReplyLine builds as key, which is the "Q9HW," prefix plus the name.

For tests, the existing ones waited for step 2 and then injected the PING reply. With the new filter, that reply is ignored if it arrives before the PING request is actually written. So they should wait until the simulated board has seen "AT+Q9HW=PING". In replyLinesInPieces, I should feed unrequested FCODE and VER lines while CLK is outstanding. The test should then assert that the step stays at 3, A1 is still running, and A2 and A11 are still pending.